The program's pictures exist only at their single size. The six glyphs, the capacitance banner and the principle picture look soft on scaled (high-DPI) screens. The menu icon comes only at 32, 64 and 128 pixels, and there is no scalable icon for the desktop's icon theme. I want a double-size drawing of each glyph and picture, a fuller set of menu icon sizes (16, 24, 48 and 256 too), and an SVG icon. The asset tests should hold every new file to the same format rules and check that each one still shows the same drawing in the same place.

The test file currently checks each asset through table-driven rows. `formatFacts` validates the header bytes per `Kind` (Gif, Jpeg, Ico, Png). `decodesWithQt` checks that Qt's readers take each file. `iconIsTheSameDrawingInEveryFile` compares the menu PNGs at 64 and 128 against the icon. The glyph rows are six hand-written calls through a small lambda. The menu icons are three explicit rows. Nothing covers double-size pictures or an SVG, so new assets would go in unchecked.

For the glyphs I want the rows built in a loop over symbol/stem pairs. That loop emits both the 30×30 GIF and a 60×60 "@2x" GIF per glyph, which keeps the two lists from drifting apart. The banner and principle picture get @2x rows at exactly twice their sizes, 518×38 and 458×454. The menu PNGs become a loop over 16, 24, 32, 48, 64, 128 and 256.

The SVG needs a new `Kind`. Checking it means parsing it as XML, not reading magic bytes. The root must be `svg` in the SVG namespace, with width and height attributes matching the row (128) and a viewBox of "0 0 32 32" so its units line up with the 32-pixel icon. The reader then has to run to the end without error. `decodesWithQt` would fail on "svg" when the svg image plugin isn't present. The program doesn't render it anyway, since the icon theme does, so I skip that row instead of adding a plugin dependency.

Checking that the SVG is the same drawing is harder. Rasterizing it would pull in QtSvg. Instead I extract the `polyline` points and sample the 256-pixel PNG at eight times each coordinate, clamping to 255. A point counts as on-trace when alpha is at least 200 and green below 60, meaning blue, red or their blend, not silver shadow or transparency. I expect exactly two curves of more than 100 points each, with at least 95% on trace. That tolerance allows for antialiased edges. The larger-size loop just extends to the new PNG sizes, with the same transparency and full-width trace checks.

For the double drawings I want proof that each is the same picture in the same place, only finer. I reduce the @2x image by averaging 2×2 blocks into one grey level per pixel. For GIF glyphs the level is alpha, since the ink is opacity. For JPEGs it is `qGray` brightness. I then compare against the single image by mean absolute difference. A fixed threshold would be arbitrary across very different pictures. So the bar is self-calibrating: the difference must be smaller than the single image's difference against itself shifted by one pixel in any of the four directions. A double drawing that is offset by a pixel, or is a different picture, fails. The shift clamps at borders so sizes stay equal.

Edge cases: the integer division in the reduce step assumes even @2x dimensions, which the size comparison against twice the single size guarantees first. The asset files themselves and any resource list or install rules that name them also have to change. Those live elsewhere and still need a look.